The check-box and radio-button action parts each carry their own copy of the same class behaviour table. Anyone changing how these parts behave has to edit both and keep them in step by hand. They should share one definition, with both classes still exported as before.

Today `qxClass_SysCheckBoxAction` and `qxClass_SysRadioButtonAction` are two separate `QxClassBehaviour` initialisers. Field for field, they are the same: `destroyPart` as the destroy hook and `QX_ROWS(kMethods)` as the method rows, with the other slots null or zero. The duplication invites drift. I am already folding the matching pair in the value parts into one shared table, so these should follow the same pattern.

I'll keep both exported symbols, because the runtime probably finds each class's behaviour by its own name. I won't alias one to the other. Instead, a single file-local `constexpr` table initialises both, so each class keeps its own object and address. That only compiles if `QX_ROWS(kMethods)` and the `destroyPart` pointer are constant expressions. I need to confirm that `kMethods` has static storage at namespace scope. Whether the action parts have the same control-lifetime questions the value parts just had still needs a separate look. A test should create and destroy a part of each class and check that its methods answer and that `destroyPart` runs.